The handicapper's intake code reads the hand-off file by bare slot numbers (1, 2, 3, 4, 7), compares the selection slot against a literal "AUTOMATIC", and hard-codes the season and week ranges ("86" to "93", "1" to "22") in its error message. The same numbers and ranges are repeated across the run loop, the report, hcmain's pickers and the tests, so they can drift apart. I want the hand-off slots and the calendar ranges named in one shared place. The intake's reading and its error text should stay consistent with the rest of the program when either changes.

Today `ReadRunInputs` pulls the first and last season and week out of `state.handoff` at indices 1, 2, 3 and 4. It sets `AutoSelect` by an exact comparison of `handoff[7]` with "AUTOMATIC". `HandoffNumber` throws a `RunFailure` whose hint spells out seasons "86" to "93" and weeks "1" to "22" as fixed text. hcmain's season and week pickers build their lists from their own copies of those bounds, and the game loop carries its own 1-to-22 message. Nothing ties these together, so a change in one place can leave the others giving the wrong advice.

I'll index the hand-off through named `store::HandoffItem` slots and compare against the shared automatic keyword. The hint will be built from the domain calendar's offered-season and week bounds, formatted with the same text helpers the pickers use, so the message matches what hcmain offers. The comparison has to stay exact, since "automatic" in other case is a group name. The comment says so, and the shared keyword must keep the upper-case text. I'm keeping the integer item numbers passed to `HandoffNumber`. They feed `ItemMeaning` and the user-facing "item N" text, and they describe positions in the file, so they must stay 3, 4, 1 and 2. The other readers and writers of the hand-off, such as the game loop, the report and the test fixtures, are moving to the same slot names at the same time.

A test should write a hand-off with a non-numeric week and check that the failure text still names the item and lists the same season and week ranges as before. It should also confirm that an "AUTOMATIC" selection sets `AutoSelect` to "Y" while a group named "automatic" does not. A normal run should read the same current and last season and week as before.